The checker reads key lines strictly one at a time, so every line has to wait for the read and parse of the one before it. I would like the next few lines of an input file read ahead in the background while other work goes on. The lines read ahead must match exactly what reading them in turn would give: keys, faults, statuses and line numbers, including reads past the end of the file. Reading must also carry on correctly afterwards. Input from a pipe must never be read ahead, because its writer may never send those lines.

Today `read_key_line(reader, parsed)` is the only way to get a line. It fills a `parsed_line` with keys, a fault and a token, returns a `read_status`, and advances `reader.line_number`. It already handles awkward input such as bad tokens ("4x", "zero"), carriage returns before newlines, blank lines, and reads that continue past the end of the file. A read-ahead should not copy any of that logic. It should call `read_key_line` itself on a worker thread and store what each call gives. Then equivalence with sequential reading comes for free instead of being maintained twice.

I'm adding a `line_prefetch` with `start(reader)`, `take()` and `started()`. `take()` hands back a `submitted_lines` holding `count`, and per slot a `status`, a `line_number` and a `parsed` line. The tests expect a count of 3 and `started()` false once the lines are taken. The reader is shared, so after `take()` it has to be left exactly where three sequential calls would leave it. A following `read_key_line` on it must then agree with a fresh reader that has made those three calls itself.

The pipe case matters most. A thread blocked reading a pipe may be waiting on a writer that is itself waiting for our output, and that cannot be cancelled cleanly. So `start` should probably check that the descriptor is a regular file and refuse otherwise. It should return false, leave `started()` false, and not touch the reader, so `line_number` stays 0. Callers then fall back to plain `read_key_line`. A temporary file is regular, so there `start` must succeed.

The tests should read the same content through two `tmpfile` copies, one prefetched and one read in turn, and compare all the fields slot by slot. They need to cover a file with faults on several lines, one shorter than three lines, an empty file, and a CRLF file ending in a blank line, so that the end status and the line numbers past the end get pinned down. A separate test opens `popen("true", "r")` and checks that it is refused. The header is new, so the build also needs the source and probably a thread library linked in; that still needs a look.